The set-out table in the side panel gives no way to rename a pier or to leave a row out of the set-out. Today that can only be done by editing cells in the site page's pier table. Users want a right-click menu on a set-out row with two actions. One renames that row's pier; an empty name restores the default name. The other leaves the row out of the points and files, or takes it back in. This saves switching pages. A refused name must still be reported, and the name must stay unchanged.

Right now `SitePage::PierEdited` does all the work inline from a table cell edit. It reads the pier number from the row. For the included column it edits `site.deletedPiers`, removing the number and inserting it back at its sorted place when the pier is unchecked, then applies the change. For the name column it trims the text and checks it with `NameProblem`. It refuses a name already used by another row in `logic_.Table().Groups()`, erases the entry from `pierNames` when the name equals `DefaultPierName(number)`, and then applies. None of this can be reached without a table item, so the side panel's menu cannot reuse it.

I will move both branches into public methods on the page, `IncludePier(number, included)` and `RenamePier(number, typed)`. `PierEdited` becomes a two-line dispatcher to them. `RenamePier` returns a bool, matching the other button actions on the page, so the menu can tell the user the name was not changed and show the page's status text. Duplicating the validation in the side panel would be the other way, but the duplicate and problem checks belong on the page next to `Refuse`. There is also a behaviour change. Previously a blank cell was trimmed to an empty string and went to `NameProblem`, which probably refused it. The dialog's prompt promises that leaving it blank restores the default, so an empty or whitespace-only name now maps to `DefaultPierName(number)`, which then erases the override. The side panel also needs the `QMenu` wiring and the header declarations.

The test should rename pier 4 with surrounding spaces and expect the trimmed name stored and shown in the table. It should then rename pier 4 with an empty string and expect `pierNames` to be empty again. Finally it should call `IncludePier(2, true)` and expect `deletedPiers` empty and the row's check box checked.